A DIRAX entry in the buffer file can be one of the program's own output files under another name: a symbolic link to an output, whether or not that output exists yet, or a hard link to it. Such an entry should be refused with status 16 and the usual severe message naming the file and its buffer-file line. The input must be left intact, so that creating the outputs never empties a file the user listed.

The buffer-file checks already refuse an entry that is an output by name. That case expects the severe message "the DIRAX file … on line … of the buffer file is an output file of this program", and the file it names comes through unchanged. Name matching misses links, though. A symlink such as link.out pointing at TK_cell_a.pgf, or a hard link hard.out sharing TK_cell_b.pgf's data, probably passes. Then the pass creates the outputs, truncates the shared file, and reads or writes the user's entry.

Comparing resolved paths would catch symlinks but not hard links, so I want file identity. That has two sides. When an entry names no existing output, I can only tell at the entry's open whether it has become an output, as a dangling link does once TK_cell_a.pgf is made. An entry that already shares data with an existing output has to be found before the pass creates the outputs, or the truncation has already happened by the time I look. So there are two checks: one ahead of the pass and one at the entry's open, both giving the same message and status.

The tests should cover three setups, all with -k so that the run keeps going past the fault. One is a link to an output yet to be made, behind a good 100K.out entry. Another is a link to an output already there. The third is a hard link to an existing TK_cell_b.pgf. Each should exit 16 with the exact message and the right line number (4, 3 and 4). The hard-link case must also show hard.out still holding its original contents. The tests need unistd.h for symlink and link.